The test suite will not build cleanly with GCC 12 at -O3. In the registry threads test, building value names like "T3_7" by concatenating a literal with std::to_string makes the compiler emit a -Wrestrict overlap warning, even though no overlap can happen. Warnings-as-errors builds break on it. The names the test writes and reads back must stay exactly the same.

The concurrent-writers test builds each value name inline twice. Each writer thread calls WriteInteger with "T" + std::to_string(t) + "_" + std::to_string(i). The final check calls ReadInteger with the same expression. When GCC 12 at -O3 inlines the operator+ chain that starts from a one-character literal, it reports a -Wrestrict overlap on the copy, and that overlap cannot occur. The fix is to produce the same string by a route the optimizer doesn't trip over: start from std::string("T") and append the pieces one by one with +=, where the separator is a single char. I put this in a small helper, ValueName(Writer, Write), in the anonymous namespace. The writers and the verification loop then call the same function, so the written and expected names cannot drift apart. A comment on it says why the concatenation is done this way, so nobody "simplifies" it back.

Other tests that build "P" + std::to_string(i) style names probably get a shared NumberedName helper. This name has two numbers and a separator, so a local helper reads better here than a nested use of that helper. Behaviour must not change. The test still expects kThreads * kWrites value names and each read-back value equal to i. The test itself is the check, plus a clean GCC 12 -O3 build.